Turning a Profile into the engine's view of it currently lives in the cursor loop's source and header. The profiler UI includes the cursor loop header just to get that conversion. It should be available from a profiles-level place, so UI code need not depend on cursor-thread internals.

Right now EngineViewOf is defined in the cursor loop source file, next to CursorLoop's pass logic. Its declaration sits in the cursor loop header behind a forward declaration of Profile. The function copies each map and dead zone for every index below kMapCount. For each look axis it builds mouselook and mixed axis entries from the panning point and the two sensitivities, and it also carries freelookHold. None of this touches CursorLoop state. At least one UI file includes qmouse/cursor_loop.h only for this, which drags in dwell, panel placement and emitter types it has no use for.

I'll move the function unchanged into profiles/engine_view.h and a matching source. The cursor loop header will include that instead of declaring the function, and the UI file will include it directly. Other callers probably need a look too. The build setup must pick up the new source. A test should check that the converted view still matches the profile field for field, covering both axis kinds and freelookHold.